The status command only partly reports what a scan would do. It checks for conflicting files that still carry their .bgl name in active areas. It does not run the scan's own logic, and it hides the cases where the settings file or the scenery library cannot be read. Status should report exactly the renames a scan would make now, and say when a source was unreadable. Reading the install must change nothing on disk.

Today the status header keeps settings as a vector of LoadedOption, with no way to say the settings file was unreadable. The library is reduced to a path and a libraryFound bool. ScanWouldChange is computed separately by looking for .bgl names in active areas. GatherStatus takes only the layout and reads the disk directly through platform helpers. That separate check can drift from what the conflict pass really does, and a read failure looks the same as an empty result.

My plan is for GatherStatus to take a platform::FileSystem, so a scan can run on a simulated file system layered over the real one. It records the scan's RenameReport list, and ScanWouldChange becomes simply whether that list is non-empty. I will keep LoadedSettings and LibraryRead whole, so the caller can report an unreadable ini or a library problem and exit with code 2. That keeps the existing 1 for "would change".

The includes move to paths/install_layout.h, layers/settings_file.h, platform/file_system.h and scenerycfg/conflict_pass.h. StatusJson and PrintStatus need to handle the new fields. Tests should check that status leaves the disk untouched, that a failed rename still counts as a scan change, and that an unreadable ini gives exit code 2.